When a peer answers a search with more files than the results form allows, the extra rows are silently thrown away. With diagnostics turned on, that drop should show up as a diagnostic message under the "Search" log area, so users can tell why results went missing.

Today the flooder test builds one file past SearchResultsForm::maxFileRows and sends it through Answer. It then only checks that the results tree stays empty and that the searchResult and searchResults counters match their expected values. The cut is made quietly, so someone debugging missing results has nothing to go on. The search code probably needs to log a "Dropped…" diagnostic with the "Search" area when it rejects an oversized answer, gated on LogSettings::showDiagnostics, and that logging path still needs a look.

For the test I want to catch the log call itself rather than scrape any output. I'll install a capturing sink with SetLogSink that records the area of every message whose text starts with "Dropped". I'll turn on showDiagnostics, send the answer, then reset the sink to empty and clear the setting so later tests aren't affected. The test should check that exactly one such message arrives, under "Search". The existing checks on the results and counters stay as they are.